The arithmetic for centring a window's frame on the desktop and for placing a picture inside its box is buried in Qt widget code, so it can only be checked through Qt types. It should be plain geometry that can be tested on its own, with unchanged results.

Today `centredFrameOrigin` takes a client `QSize`, frame `QMargins` and a `QRect` area. It grows the client by the frame and halves the leftover width and height with integer division. `PictureBox::placed` does its own sums: top-left placement returns the size at the origin. Otherwise a picture larger than the box is scaled down with `Qt::KeepAspectRatio` and centred. I am moving both calculations into a Qt-free windowset geometry module. `centreFrame` keeps only the Qt glue: it reads margins, grows the size and converts the result back to a `QPoint`. It now takes a `windowset::Display` instead of a `QRect`, so its callers probably need updating too.

The window-set test `frameIsCentredWithItsTitleBar` calls the old Qt signature, which disappears, so it goes from this file. The `windows()` offscreen check stays. The same case should be pinned in the geometry tests: an 862×616 outer frame on 1920×1080 lands at ((1920-862)/2, (1080-616)/2), with the centre matching. Picture placement needs cases for top-left, an oversized picture scaled with its aspect kept, and a small picture centred unscaled.